When a search selects its found items, a download marks its item, or the media window picks the item it shows, the item highlights itself rather than going through the index. The grid, the list view's selection and the commands that work on "the selection" then disagree until a later event brings them back in step. Until then a click, a command or a test can act on a stale selection. Selecting an item from anywhere should update the grid, the list and the selection-based commands at once, and send one selection-changed notice for each change.

Today CIndexItem::Hilite and Unhilite flip mHilited and call back into the view through IndexViewServices. The view forwards to CIndexModel::Hilite and Unhilite, which keep mHilitedCount and, unless mMirroring is set, call MirrorSelectionLater. That posts a queued call which runs MirrorSelection and emits selectionChanged later. So an item selected by a search, by CGetRemoteFileTask, or by the media window's free SelectOnly helper (which also calls RefreshItem by hand) is not seen as selected by the table's selection model until the queue runs. Anything that asks in between gets the old answer. The item's destructor and ItemNotification's selected and deselected cases also feed the count. The view's mDigestHilited seems to rely on it to notice such changes.

I would rather not make the deferred mirror synchronous. That still leaves two sources of truth, and selectionChanged could still fire a varying number of times. Instead the model becomes the only way to select anything. CIndexItem::Hilite and Unhilite turn into private setters that CIndexModel reaches as a friend. They no longer call the view, and the early returns go. The highlight count, MirrorSelectionLater, mMirrorPending, the IndexViewServices overrides and mDigestHilited all go. The destructor and ItemNotification stop touching the highlight, and TakeAllItems no longer resets a count. The model gains SelectItem and DeselectItem, which go through SelectIndex and DeselectIndex. DeselectIndex now emits selectionChanged too. It also gains SelectOnly(index), which returns early when the selection is already just that item (or empty for index 0). Otherwise it clears and sets the highlights under mMirroring, then mirrors once and emits once.

The callers move over. CGetRemoteFileTask selects through the model when it starts and deselects in its destructor. The media window calls the model's SelectOnly. The search task's select action probably needs the same treatment and still needs a look. I also have to check whether CIndexView's DigestSelection still notices every change once mDigestHilited is gone. A test should run a "select found items" search and check that right after it settles, only the matching item is selected in the model, the grid repaints its cell, and the commands see it.